Writing metadata into a sidecar that does not exist yet is not possible today. The saving code can only update a file that is already there, and a new sidecar has no file to replace. I want a way to make a new file whole, so a crash never leaves a half-written sidecar under its real name. The file should get the permissions a normal new file would get. If another program creates a file under that name in the meantime, we must refuse and leave that file alone rather than overwrite it.

The only whole-file save path now is UpdateFileInPlace. It writes a marked temporary file beside the original, renames it over the original, fsyncs it so the mark's removal reaches the disk, and calls SyncFolder. That suits an existing picture, but a sidecar that is about to be made has no original. A plain rename would also overwrite whatever turned up under the name after we found it missing. So I am adding a separate entry point that works the same way: a TTempFile in the target's folder (with "./" when the name has no slash), Mark, write the content (skipped when it is empty), Flush, Unmark. The final step must never replace anything.

For that final step I use renameat2 with RENAME_NOREPLACE. Where the file system does not support it (EINVAL or ENOSYS), link() refuses a taken name in the same way, so I fall back to it. After a successful link I only Close the temp file, not Keep it. That should drop the temporary name and leave the new one, though I still need to confirm that this is what TTempFile's Close does without Keep. EEXIST from either call becomes an EInOutError saying another file took the name and is left as it is. Other errors go through RaiseOSError with the Rename op name, and injected faults for Rename and Chmod take the same paths.

Permissions matter because the temp file is probably created with restrictive mode, and a sidecar should look like any new file. I fchmod it to 0666 & ~umask. Calling umask() to read the mask would change it for every thread for a moment, so I read the Umask line from /proc/self/status and fall back to 022 if that fails.

Alongside this, the restore/save side needs to treat missing sidecar names sensibly: group names of the same sidecar-to-be, and look in their folder for leftovers. Tests should check these cases:
- a created file has the exact content (including empty content) and a mode that follows the umask;
- when the name is taken just before the rename, the existing file is unchanged, the error carries EEXIST, and no temporary file is left behind;
- injected Chmod and Rename faults raise errors and leave nothing under the target name.